The same wrap-the-canvas-as-QImage construction (bits, width, height, bytesPerLine, Format_RGB32) is repeated in several places: the save button, the sheet host, the test helper and the measurement driver. It should live in one place so that every caller gets an identical, zero-copy view of the canvas.

Right now savedByTheWindow, mainform::Command2_Click, SheetHost::image and the measuring main each build a QImage over the canvas's own pixels. They use reinterpret_cast on bits(), the width and height, bytesPerLine cast to qsizetype, and QImage::Format_RGB32. The copies differ in small ways: one uses a functional cast to qsizetype and the rest use static_cast. Someday a format or stride change will be made in one copy and missed in another. The measuring main is supposed to measure "the picture as Save hands it over", so it has to use the very same wrapping.

I'll put one function in the PictureFile namespace, since it already owns writing the canvas to disk. The header gets a forward declaration of Canvas, and Canvas.h is included only in the source file. The function's comment has to say that the image shares the canvas's memory and is valid only while the canvas keeps its size and buffer, because nothing is copied. SheetHost needs the PictureFile include. A test should pin down that the saved bytes match what the window saves, and that the image's dimensions and stride match the canvas.